The launcher window always draws its start button and full-screen checkbox captions in English, even when the player has chosen another language for the rest of the game. The launcher should show those captions in the player's language so the first screen matches the rest of the interface.

Today ComposeLauncher draws the silver window and the background picture. It then calls StartButton and FullScreenBox, which pass the fixed English constants kStartCaption and kFullScreenCaption straight to Caption. Nothing in that path knows about the player's language. The scene form holds a catalog_ and will hand it to the scene through UseCatalog, so the launcher should take the same catalog instead of reading some global language setting. I'll add an overload of ComposeLauncher that takes a const TextCatalog&. The old five-argument form stays and forwards with EnglishCatalog(), so existing callers and tests keep working unchanged. ShowLauncher switches to the new overload and passes catalog_.

The captions go through catalog.Translate, and the result is a string_view that may point into catalog storage. So Caption takes std::string_view instead of const char*, and the two control helpers take the caption as a std::string_view. The font's TextWidth and Draw need to accept string_view; that still needs a check. Centring uses the translated width, so a longer translation stays centred on the button. A test should compose with a mapping catalog and check the translated caption is drawn. It should also confirm the English default renders as before.